Today velmoran only lets someone play an online match, by hosting it or joining it. Nobody else can follow it. We want a third party to be able to connect to a host and watch the match as it runs, a few frames behind. The watcher plays nothing, records nothing and chooses none of the match's terms. Users start this with `--watch HOST[:PORT]` and leave with ESC. Option combinations that make no sense for a watcher should be refused with a clear message.

The option table has a row for each flag, with a parser closure. `--join` checks its value with `net::parse_address(v, false, address)` and stores it in `join_address`. I can write the `--watch` row the same way: parse the address the same way, return the error text if the address is wrong, and otherwise store it in a new `watch_address` field on CommandLine. In main, a non-empty `watch_address` will send both the windowed path and the headless path to a new `watch_online`, much as `online` sends them to `play_online`. The hosting side (watchers kept beside the opponent by Transport) is a separate piece.

The real thinking goes into `check_combination`. A watcher has none of the players' choices, so I refuse each flag that belongs to them. Combining with `--host` or `--join` is refused. `--cpu` is refused because the watcher plays nothing. `--record` is refused because either player's recording already writes the match. `--replay` and `--sync-test` are refused because they run alone. `--input-delay` and `--seed` are refused because the host chooses them. I put these tests before the generic online ones. The existing `--input-delay` check would reject it anyway, since `hosting` is false, and with the same wording. Tests should show that each of these pairs is refused with its message, that a bad address is refused, and that a plain `--watch HOST` is accepted.